Every routing pass over a service's instance list repeats the whole router chain, even when the list version has not changed and the same routers are enabled. For chains whose routers depend only on their input, the result cannot change. I want that result remembered per instance-list version, so repeated routing of an unchanged list skips the chain work and hands back the same shared group.

Today SvcClusters already memoises one thing per list version: GetClusterValue builds a ClusterValue once per ClusterKey and keeps it in values_ under mu_, using try_emplace so that a concurrent builder's result wins. Routing has no equivalent, so each pass walks the chain again. I'll mirror that pattern. A second mutable map, routed_, keyed by a small comparable key holding the chain's process-unique number and a bitmask of enabled routers, guarded by the same mutex. The defaulted operator<=> gives ordering for std::map for free. The stored value is a shared_ptr to the narrowed SvcClusters. I reserve null to mean "every instance passed", which avoids a self-reference cycle where the list would own a pointer to itself. That makes the lookup return std::optional, so "not stored" stays distinct from "stored as all".

The entry lives as long as the list, so a new revision naturally starts empty and needs no invalidation. The catch is that only chains whose every router answers from its input alone may be stored. Callers must enforce that, so the routing code that calls these still needs a look. The bitmask caps a chain at 64 routers. That limit needs checking where keys are built. Tests should pin down that a miss yields nullopt, that a stored null comes back as an engaged empty pointer, that a second store for a key keeps the first, and that different enabled masks stay separate.